When a test waits for a window to be exposed or activated and the wait fails, the assertion only reports false. Nothing says what state the window was in. These window waits should explain themselves on failure, so that flaky GUI tests on window-manager or headless displays can be diagnosed from the log alone.

In this test, as in many others across the suite, QTest::qWaitForWindowExposed is wrapped in ASSERT_TRUE. When the window never becomes exposed, gtest prints only that the expression was false. There is no clue whether the widget was visible, whether it had a native window handle, what geometry or screen it had, or whether it was simply slow. The cause is that qWaitForWindowExposed returns a bare bool. I want a shared support helper that waits the same way but returns something gtest can print with a reason, probably an AssertionResult. The same pattern is probably wanted for the activation wait and for plain visibility or process-start waits.

Adding ad-hoc streamed messages at each call site would duplicate that diagnostic code everywhere, so every exposure or activation wait goes through a shared helper. Here that means the new include and a swap at the button test. The helper should keep qWaitForWindowExposed's success semantics, so existing tests pass unchanged. A helper test should pin down that a window that is never shown fails with a message describing its state.